The picking test for the combo box on the second form covers only one way of choosing an entry: opening the list and clicking it. Users also choose with the keyboard, either by opening the list, moving with the arrow keys and pressing Enter, or by pressing the down arrow on the closed list. Each of these should run the selection handler exactly once and give the same name, balance and messages as a click. Extend the test to cover all of these paths.

Right now `picking_data` builds three rows: an item, an item with a text code, and the empty gap entry whose look-up fails with LookupFailed. `picking` calls `UserInput::pick(f.Combo1, entry)`, so only the mouse path is exercised. After the pick the test checks the combo text, exactly one write to the selection cell, the name, the balance and the messages shown. A keyboard pick that fires the handler twice, or not at all, would get past this test unnoticed. That matters because the form code depends on the handler running once.

The input helper is getting a `PickBy` mode that defaults to Mouse, so existing callers keep working. To use it as a data column, Q_DECLARE_METATYPE is needed on it. In the data function I add a `by` column and generate each of the three existing rows twice, once clicked and once by keys. I use `addRow` with a format string rather than copying each row by hand, so the two variants stay identical apart from the mode.

The down arrow on the closed list only steps to the next entry, so it cannot reach an arbitrary index. I give it a single row at entry 0, the empty gap entry, and expect the LookupFailed message. Whether pressing down from the current selection actually lands on entry 0 depends on how the helper and the combo handle it, which I still need to check in the helper. The rest of `picking` stays as it is, with just the extra fetch and the mode passed to `pick`. The single-write assertion is the key check here, since it is what shows that key navigation does not fire the handler more than once.